When the CAN source module is destroyed, the sources it signed in are not destroyed with it. They are left to the host's source registry, which disposes of them only after the module is gone. Their reception threads can therefore keep running, and touching module state, after the module has been torn down. The module should own its sources outright: taking down the module should release every source it still has from the registry and destroy it. No source or thread should outlive it, and error paths should not leak a source.

Today `m_sources` is a `std::map<int, CCanSource*>` keyed by sign-in id, and its order is the channel order that `m_channels`, `m_counters` and `m_capsules` follow. `create` allocates a `CCanStandardSource` with `new` and signs it in. If sign-in fails, it prints "Couldn't register" and deletes the source. If the id is new, it inserts the source and builds the matching handle, counters and time capsule. If the id is already present, it deletes the old source and swaps in the new one. `remove_source` stops the source, releases it and deletes it by hand. The destructor only unregisters the regular callback. Its comment says the remaining sources are disposed of later by the registry through `CSourceInfo::dispose`.

That last step is the problem. A source disposed of after the module can still have a reception thread running. The capsule lambdas capture `this` and read `m_channels`. The ownership is also split: the module deletes sources in three places, and the registry deletes the rest. I want one owner. So `m_sources` becomes `std::map<int, std::unique_ptr<CCanSource>>`. The destructor walks it and calls `CSourceInfo::release` on each source, then clears the map so the sources are destroyed while the module still exists. `remove_source` keeps its stop and release calls, drops the manual `delete`, and compares against `it->second.get()`.

In `create`, the source is built into a `unique_ptr`, so a failed sign-in just lets it go out of scope. The bookkeeping after a successful sign-in, for both a new id and a reissued id, moves into a private `adopt` that takes the pointer and returns the raw one. This keeps `create` short and lets later source types (simulation, sequencer) use the same path. In the replacement case, moving into `it->second` destroys the old source just as the explicit delete did. The handle is rebuilt from `adopted->m_channel` rather than the `channel` argument, which is probably the same value because the source is constructed from it. The lambda's local index is renamed `slot` so it no longer shadows the outer `k`.

`sources()` cannot keep returning a reference to the map, because that would expose the `unique_ptr`s to the dialog. It returns a `std::vector<CCanSource*>` in map order, which is channel order. Every caller that iterated pairs (the dialog, the host runner, tests) needs a look and an update to iterate plain pointers. The pointers stay valid only until the source is removed, and the header comment should say so.

Some points still need checking. I have to confirm that `CSourceInfo::release` takes the source out of the registry so the host's `dispose` never touches it again; otherwise destroying it here would delete it twice. I also have to confirm that the `CCanSource` destructor stops its reception thread, because the destructor path releases and destroys without calling `stop()` the way `remove_source` does. The order in the destructor matters too. The regular callback is unregistered first, and the sources go while `m_channels` and `m_capsules` are still alive, since those members are destroyed only after the destructor body.

Tests should check the following. After a module with signed-in sources is destroyed, none of those sources remain in the registry, and no reception thread runs afterwards. A failed sign-in leaves the sources, channels, counters and capsules unchanged. Creating a source whose id is reissued replaces the entry in place and keeps the capsule count. `sources()` lines up index for index with `channels()`. `remove_source` with a pointer the module does not own is a no-op.